The disc fuzzer writes each input into a scratch image file itself. It owns a temporary folder, an exit-time cleanup, and the rule that the input starts at 0x10000 so that mutations land on the volume descriptor. Other disc fuzzers need exactly the same image-file setup. Duplicating it would let the offset and the cleanup drift apart between them. That setup should be written once and shared by all disc fuzzers, with this fuzzer's behaviour unchanged.

Today the fuzzer has an anonymous-namespace `g_work_dir` array and an `ImagePath()` helper. The helper runs `mkdtemp` once, registers an `atexit` handler that calls `std::filesystem::remove_all`, and returns the `image.iso` path. `LLVMFuzzerTestOneInput` then opens that path, truncates the file to 0x10000, pwrites the input at 0x10000, and aborts if any step fails. None of that is specific to this fuzzer, and other disc fuzzers need it too. Copying it into each one would spread the offset and the cleanup around, and a later change to one copy could silently differ from the others.

I'll move the whole thing into a small header-only `disc_fuzz` namespace: a `WorkDir()` that creates the folder once, and a `WriteImage(data, size)` that writes the file and returns its path. The work-dir array has to stay a plain char array, now declared `inline`, because the exit handler that removes the folder reads it and it must outlive that handler. Inline functions keep the header usable from several fuzz targets without a separate source file. The fuzzer's own comments shrink to a pointer at the header. Its includes drop fcntl, unistd, cstdlib and filesystem, gain the header, and add `<vector>`, since the file probably uses it elsewhere. Behaviour should be identical: same folder template, same 0x10000 offset, same abort on a short write. A quick run should confirm that images still parse and that the folder is gone after exit.